Pressing F1 in the ephemeris window (FormEfemeryda) does not open that window's help page. Because the window has no entry in the help-page lookup, it falls back to the generic index page. F1 there should open efemeryda.html, as it does for the other windows that have their own topic.

StronaPomocyOkna maps a window's object name to a help HTML file through a static std::array of name/page pairs, sized at 35. FormEfemeryda has no entry, so its lookup probably falls through to the default. The test shows an unknown name such as "FormNieznane" resolving to index.html, so the ephemeris window lands on the general index instead of its own page. The fix is to add the pair {"FormEfemeryda", "efemeryda.html"} and raise the array size to 36. The size is a fixed template argument, so the entry and the count must change together. I place the entry next to the other forecasting windows, after FormProgresje, to keep the table grouped.

I still need to check that efemeryda.html actually exists among the help pages. Otherwise F1 would open a missing file.

The F1 test should gain the pair FormEfemeryda → efemeryda.html in its expected cases. The name should also go into the list of windows that must have a help page, so a future removal of the entry is caught.